Reading a large bookmark file copies every name and URL into its own string. Sets should be able to read a file in place, borrowing text from it, while outlines, verification and saving behave exactly as with a copied read.

An entry's name and url are becoming a text type that can either own its characters or borrow them from the file's image. The entry tests assume they are plain std::string values: Outline pushes e->name straight into a vector of strings, and the repair test copies link->url into a std::string. These no longer convert on their own, so both places need an explicit owned copy through str(). I would rather not add an implicit conversion to std::string, because it would make every copy of borrowed text invisible. The "+" + e->name folder line already compiles as it is, probably through an operator on the new type, so it can stay.

In the repair test the copy matters. original has to be an independent value taken before repair renames or changes the link. It is later compared with the link, and that comparison must not depend on whether the url borrows from the file. The tests should pin down identical outlines and verification results whether the set was read in place or copied.